When a matching start leaves a tract split into pieces that no building block can join, the contiguity check keeps asking "Tract 1 not fully contiguous" after every OK until the user presses Cancel. An OK that repairs nothing should end the check at once, and the golden run should match.

Today the golden run "lattice-matching-start-cancelled" moves the far corner into the first cell's zone, where no repair is possible, and scripts two answers, OK and then Cancel. Those two answers are what it takes for the run to finish after one iteration without contiguity checking. The aggregation test shows the same thing: the message is shown three times, and then the "Contiguity errors in tracts" notice appears. The cause is that the check asks again after an OK even when the repair joined nothing. The fix is to give up after the first fruitless OK. The notice then names the tract that could not be made contiguous.

The golden run now needs only the single OK, and its comment has to say that the OK repairs nothing, so the check stops. The outcome stays the same: one iteration, with no check. The answer Cancel must no longer be queued. If it were, it would be left unused, and the script would probably flag it.